Reading documents with event callbacks is slower than it should be. Every value can produce several events, and each one goes through an out-of-line call. We want callback-heavy reads to get faster without changing behaviour. Events, text, errors, positions and recoveries must stay exactly as they are now, because callers depend on all of them.

Right now emit_record is defined in this source file and only declared in the shared header. The inline emit in that header calls it. So every event delivered to on_event or on_event_after costs a real function call that the compiler can't see through. It fills the shared tvlr_event from the record, defaults a null text to kEmptyText, and calls the first and second callbacks according to the Targets bits. Before the second callback it defaults the text again, because the first callback may have cleared it. When a callback refuses the event, it sets the callback-failed error via fail. Since a read with callbacks fires several events per value, this call is on the hot path.

I'll move the body into the header as an inline function and keep it byte-for-byte the same. That means kEmptyText and fail also have to move above it in the header, so I'll delete the local copy of kEmptyText here. I'm not rewriting emit to do this work itself, because emit_record is what takes an explicit record and targets. Keeping one definition avoids duplicated logic. A test should confirm that event traces, error codes and positions are unchanged, including when the first callback nulls the text.